Loading an archive decodes every stored picture eagerly, and saving one re-encodes every picture as PNG, even pictures that nobody looks at or that have not changed. This makes loading and saving slow. Pictures should be checked when read but decoded only when needed. Saving should reuse the bytes already stored. Archiving should be cheap enough to build the records on one thread and write the file on another.

Right now the unarchiver's image() wraps the data node's bytes in a QBuffer and runs QImageReader over them. It returns a full QImage, so a dictionary full of thumbnails is decoded completely on load. On the archiving side, imageNode() calls QImage::save into PNG right away, while the records are being built. I want decodeImage() to return an HLStoredImage that holds the PNG bytes. The bytes are checked whole with isIntactPNG and decoded only when first used. A damaged picture must still fail, or be added to damagedPictures. The error text can no longer quote reader.errorString(), so it will say the PNG data is damaged instead.

Dictionary values become HLStoredImage inside a QVariant, and that variant still has to convert to a QImage for callers. The archiver records placeholder data nodes and fills in the bytes in fillPictures() when the archive is written. That in turn means a key encoded twice has to drop the pictures belonging to the value it replaces. Tests should cover these cases:
- Empty data decodes as a null picture.
- Truncated PNG data is an error, or a damaged path.
- Unchanged pictures round-trip with their bytes identical.
- Encoding a key twice writes no freed node.